The poof effect and the media group-box helpers still take the old Mac-style Rect and Point values. Every caller already holds a QRect or QPoint, so each one has to convert before calling, and the poof code converts straight back. The index view does this when it removes a selection and when it draws group boxes. I want these helpers, and the media pane's frame-drawing interface, to accept Qt geometry directly. The round-trips should go away and this display code should speak Qt types throughout. Behaviour must stay the same.

Today ShowPoofEffect takes a const Rect&. It checks IsEmpty, converts the rect to a QRect to find the centre, maps that centre to global coordinates, and then converts it back to a Point for AnimatePoof. AnimatePoof then reads .h and .v to place the overlay. The index view does the opposite trip: GetCellRect gives it a QRect, and it wraps that in FromQRect just to call ShowPoofEffect. DrawGroup does the same wrapping before calling DrawMediaPrimaryGroup or DrawMediaSecondaryGroup. The conversions add nothing, because every producer and consumer is Qt.

I'll change the helpers to take QRect and QPoint rather than add QRect overloads. Overloads would keep two signatures alive, and the pure virtuals on AMediaGroupPane can't be overloaded without breaking their implementers anyway. Those virtuals (DrawOwnFrame, DrawPatternFrame, DrawThemeGroup) move to const QRect& too, so every subclass's overrides have to follow. The test GroupPane is one of them, and any real media pane classes still need a look. In ShowPoofEffect I'll use QRect::isEmpty and map itemFrame.center() directly. One thing needs care: QRect's center and isEmpty use Qt's inclusive-edge rules, so I should confirm the old path went through ToQRect in the same way. For the centre it did, because the centre already came from ToQRect(itemFrame), but the empty check used Rect's own IsEmpty. An empty or inverted rect should still return early.

The tests should keep pinning down what they already check. ShowPoofEffect must do nothing for a hidden widget or a null view. AnimatePoof(QPoint) must take at least five frames' worth of time and leave no stray top-level widget behind. The media group test should keep checking the own, pattern, and theme choice with a plain QRect frame.